Refreshing the address book's grid does needless work. Every field value arrives from the automation layer as UTF-8 text. It is converted to a QString just to be stored, and it is decoded again only when shown. Clearing the rows of a freshly sized grid also allocates cell storage that holds nothing. The grid should be able to take UTF-8 text directly, without an extra copy. Clearing cells that were never written should cost nothing. What is read back, shown, or in a tooltip must not change, including accented and non-Latin text.

Today StringGridModel stores every cell as a QString in rows_, one vector per row with row 0 as the header. setCell resizes a row's vector to reach the column and then assigns, even when the text is empty. The RefreshDisplay loop first clears each cell of each row and then fills the cells from field values that go through asText. That means a fresh grid grows a vector for every row only to hold empty strings. Then each value is probably converted from the automation layer's UTF-8 into UTF-16 before it is stored.

I'll keep cells as std::string in UTF-8 and decode in cell() through QString::fromStdString. I'll add setCellUtf8, which takes the string by value so a caller can move it in, and make setCell a thin wrapper over it. Reads go through a private cellText helper that returns null for a cell past the end of its row's vector, so cell() can tell "absent" from "empty" without building a temporary. Inside setCellUtf8, an empty text aimed past the end of a row's vector returns early. Such a cell already reads as empty, so no allocation and no change signal are needed. When a row does grow, I'll reserve up to cols_ at once so later columns don't reallocate. I'll keep writes past the shown columns, because the grid deliberately remembers hidden columns. StringGrid needs a matching forwarding method, and RefreshDisplay switches to it, using automation::toText for the values. The model's data() and the tooltip path probably still call cell(), so they keep getting QStrings, but I need to check that.

A test should round-trip accented and CJK text through both setters and through the model's data(). It should also cover a long string written past the shown columns. Then it should clear written cells through each setter and check that clearing a never-written cell leaves it empty while its neighbours keep their text.